In the MPEG reader start-up test, the failure-case expected path lives in a local named `path` that sits apart from where it is used. The sample comparison is also packed into one long expression. Both should read more plainly, with no change to what the test checks, in step with the tidying of the other reader tests.

The test loops over cases and declares `path` as `(dir / "input").string()` for every case. It only matters in the branch where `OpenBytes` fails, where it goes into the expected "Can't find an MPEG audio frame in '...'" message. I want to drop the local and build the path inline in that one expectation, so the message sits next to the only thing that uses it. The string is the same, because `OpenBytes` is still given "input" in `dir`.

On the success path the expected samples are a slice of `expected` that ends at `c.frames * kLayer1FrameSamples`. I'll name that end iterator `end` and build the vector from `expected.begin()` to `end`. This is the same split used in the container-reader test for the sample count. The test should keep pinning the same things: whether the file opens matches `c.frames >= 0`, the exact error text, the decoded samples, that `Damaged` stays false, and that no messages appear.